The authentication server commands in the main menu, Server Information and ACC Server Control, have no test confirming that they open their dialogs correctly. The ACC Server Control dialog also only declares that its Set button reports its own failures partway through the Set click. We want both commands covered the way the bridge and VLAN commands already are, and the Set button's reporting fixed from the moment the dialog exists.

TfrmACCServerCtrl::Button1Click checks that the group name, IP address, auth protocol and row state fields are filled in. Only after that check passes does it set ButtonReporting to Reporting::Silent, and then it runs the member request under Guard. So the dialog's reporting mode depends on whether a click has already got past validation. The frame probably reads ButtonReporting around the handler call. If so, the first Set click could be reported both by the frame and by the handler's own messages. I'm moving the assignment into the constructor, after the KX_BIND calls. I'm adding a note that Set reports its own failures. Button2 shares the same setting, so I still need to check that its handler reports its own failures too.

For coverage, I'm adding a table-driven test next to TheBridgeAndVlanCommandsOpenTheirDialogs, with one case for "ServerInformation1" and one for "ServerControl". For each menu item the test checks that it exists and is enabled, then triggers its action. Using WhileModal, it waits until the dialog is no longer Busy, meaning the initial read has finished. It then checks the dialog's dynamic type (TServerInformationForm or TfrmACCServerCtrl), its caption, and that its owner is Application. The control dialog's caption includes the agent address, "ACC Server Control Table : 127.0.0.1". After both dialogs close, ServerInformationForm and frmACCServerCtrl should be null again, which catches a global instance left behind. The test needs the two feature headers included.